Saving a document to a path that is a symbolic link, or to a device such as /dev/full, should leave that path what it was. A save through a link should write the file the link points to and keep the link. A save to a full device should fail with a clear "No space left on device" message and leave the device in place. Users keep files behind links and expect this.

The existing half-way-failure test looks for leftover sibling files whose names start with ".keep.tvx". That suggests saving writes a temporary file next to the target and renames it into place. This is right for an ordinary file. For a symlink, though, the rename probably replaces the link itself with a regular file, so the real file is left unchanged. For a character device, the same path would try to swap the device node for a regular file. I want the save to resolve a link to its target and write a device directly, without renaming over it. OnSaveDocument should return false when a write fails and report "Could not save the file /dev/full." followed by the system error.

The test builds a small record and writes "old" to real.tvx, then points link.tvx at it. It saves through the link and checks that link.tvx is still a symlink and that real.tvx now starts with "TVEX 4.20". The /dev/full part runs only where that path exists as a character device. It checks the prompt text, then uses stat and S_ISCHR to confirm the node is still a device. A plain exists() check would also pass for a regular file left in its place. So I am also tightening the text-export test, which currently uses exists(), to the same stat check.